Turning on "Sync to input" from the menu when the MIDI input cannot be opened needs to be handled and covered. The user should see exactly one error, and the settings window should come up on the MIDI sheet, shown modally if hidden, even if another sheet was open. That way they can pick a working input straight away. Today only the startup path with sync already saved as on is exercised.

The existing test loads every-value.ini, where "Sync to Input=1", makes the MIDI input fail to open, and checks that Start reports one error, shows the sheet modally once and lands on the MIDI sheet. That pins the startup case only. The path a user actually hits, choosing the SyncToInput command while running, is untested, and it probably needs some work in the main form or app code to route the failure to the same place. I have to check that.

I'll rewrite the test rather than add a near-copy. I flip the setting to "Sync to Input=0" with a string replace on the loaded ini, so the fixture file stays as it is. Then I assert that startup raises no error at all. I select WAVSheet first, so the expectation that the MIDI sheet becomes current proves the sheet was actually switched and was not just left there. I also check that the action exists and is enabled before triggering it, so a missing or greyed command fails clearly and not through a null pointer. Finally I expect one error and one modal show. That needs including QAction.